In the pile window, the user opens the pile reinforcement sheet and then goes to "Caratteri" to pick larger fonts. On accept, the sheet already on screen should use the new text and dimension fonts for its table and labels, and it should not be thrown away and rebuilt. If the user cancels, the sheet's fonts must stay as they were. Separately, when the stirrups are set to carry no shear, the readout should not show a shear resistance that looks like a passing value. It should show "VRd = --" with no red colouring.

The pile sheet lives in `w->M.FoglioPalo` and is built once when `btpaliarm` is clicked. It has its own `fontTabella` and `fontEtichette`. The view's fonts are `M.FontTesto` and `M.FontQuote`, and they come from the `fontViste` table entry for view 24 at `CalcolaIndiceFontVista()`. When the user accepts new fonts in the `TfrmFont` dialog behind `btChar`, those must reach the existing sheet. Rebuilding the sheet would lose its state and would hide whether the fonts were really handed over. So the test has to check two things: the `FoglioPalo` pointer is unchanged, and its two fonts now equal `FontTesto` and `FontQuote`.

The dialog is modal, so the test drives it by scheduling a `QTimer::singleShot(0, …)` before clicking `btChar`. Inside that callback it finds the dialog through `QApplication::activeModalWidget()` and casts it to `TfrmFont`. It writes the new heights straight into the table entry and then clicks `btAccetta` or `btAnnulla`. That needs the includes for QTimer, QPushButton and the dialogs header. If the cast fails, the callback does nothing. The dialog would then stay open and the click on `btChar` would not return, so the test would hang rather than fail on the expected heights.

For the heights I take the current `lfHeight` values and subtract 7 for the text and 5 for the dimensions. A more negative `lfHeight` means a larger font, so this matches the user picking larger sizes. I compare the sheet's `height` fields with those exact numbers as well as with the view fonts. Otherwise a change that updated neither the view fonts nor the sheet could still pass the equality check. In the second round the test writes heights 20 lower and then cancels. The sheet must keep the accepted values. I only assert on the sheet here: whether the dialog itself restores the table entry on cancel is a separate question that still needs a look.

The second piece is the single-combination readout. With `palo.armatura.taglioStaffe` set to 0, no stirrup shear resistance is computed. Whatever is shown today on line 4 could read like a real `VRd` and be coloured as a pass or a failure. I want the line to read "VRd = --" with colour 0. I add this at the end of the existing read-out test, after `SetCombinazione(0, 1)` and `ShowSollecitazioni(nullptr)`, so the earlier checks on the same window still come first. That test already reads line 4 by index.

The DXF test that parses the output with ezdxf currently skips with an inline message when the module is missing. The other graphics tests are moving to `RICHIEDI_LETTORE(MotivoSenzaEzdxf())`, so this one should use the same macro. That way every reader-dependent test reports a missing reader the same way, wherever that policy is defined. I should confirm that the macro and `MotivoSenzaEzdxf` come from a support header this file already includes.

So the tests need to pin down a few things. In the font test: the sheet object survives a font change, its fonts follow the accepted fonts exactly, and a cancelled edit leaves them alone. In the readout test: the zero-stirrup case shows the placeholder and no colour. The production side probably needs a font hand-off from the "Caratteri" accept path to `FoglioPalo`, plus a guard in the shear readout for the missing resistance. Both are worth checking against the sheet's layout, since larger fonts may need the table measured again.